When the list is sorted by a status date and I use Set status on the selected entry, that entry jumps to its new sorted place. The selection does not go with it: it stays on the old row position, so a different entry ends up selected. A second Set status then changes the wrong entry without warning. After the list refills, the entry I had selected should still be selected wherever it now stands.

Today `FuelleListe` restores the selection by row number. It takes `zeileVorher_`, or else the list's `ListIndex`, and reselects that index after the rebuild. That works when nothing moves. It fails when setting a date changes the sort key of the very entry being edited, for example with the list sorted ascending on the date column being set. The entry lands elsewhere, and whatever now sits at the old index is selected. I could try to predict the new index from the sort, but that duplicates the sort logic and still breaks when other rows move, as with a sync from another installation. The better fix is to remember the ID of the selected entry (the first of several) and look it up after the refill. I'll add a small `ZeileVon` helper that checks the previous row first, because entries mostly stay put, then scans the list and returns -1 if no row shows the entry. Where the entry is no longer shown, the row at its old place should be selected, as before.

For the test I'll sort by column 8 ascending with entries a, b and c, where only b lacks the date, so b comes first. I select b and choose menu row 1, which is probably the Implemented date. I'll check that the order becomes a, c, b and that only b is selected. A second Set status should then stamp Getestet on b alone and leave a and c without a date. The test needs a list of the selected IDs, so I'll make `Gewaehlte` a fixture helper instead of the lambda in the fill test.